Today every file that includes a handler's header compiles that handler's method table and its per-method closures again, because the table is defined inline in the header. We want the table compiled in only one source file, while the header only declares it, so that build times stay reasonable as handlers grow.

Right now KIT_METHODS defines KitHandlerMethods(ClassTag<Cls>) as an inline function that holds a static MethodTable. It stands in the class's header, as OperatorHandler's header does, so every translation unit that includes the header instantiates MethodTable::Of<Cls> and the MakeMethod closure for each listed method. The fix is to split it. This header, which every handler already pulls in, gets a KIT_METHODS_DECL(Cls) macro. It declares a non-inline KitHandlerMethods for the class and forward-declares MethodTable and ClassTag, so headers no longer need method.h. KIT_METHODS then drops inline and [[maybe_unused]] and moves into exactly one source file.

Lookup by argument-dependent lookup on ClassTag<Cls> still works, as long as both macros stand in the class's namespace. A class with KIT_METHODS_DECL but no KIT_METHODS will fail at link time, and one with KIT_METHODS in two source files will get a duplicate definition. Both errors are what we want. The usage comment and OperatorHandler's header need updating, and its KIT_METHODS list has to move into a source file. The include of validation_types.h also moves from router to base, so that base does not depend on router. A test should check that a handler declared in one header and defined in one source file still resolves its methods through MethodsOf.